Edits to the switches file are sometimes ignored. If the file is rewritten twice within the same clock tick, the second version never gets loaded and the stale switches stay in effect until some later edit happens to move the timestamp. Every real change to the file, including deleting it or recreating it, should be picked up on the next reread, reliably.

Today `Interruptores::releer` decides whether to reload by comparing `std::filesystem::last_write_time` with `visto_`, plus a `habiaFichero_` flag for presence. The modification time only has the filesystem's timestamp granularity. A rewrite inside the same tick keeps the same time, so the early return skips it and `deFichero_` and `usos_` keep describing the old contents. Tests that write the file and then rewrite it right away would hit this.

I'll build a string key per reread from `stat`: inode, size and the change time in seconds plus nanoseconds. An atomic replace by rename gets a new inode, and a rewrite in place usually changes the size. The ctime also catches metadata-only touches, and it cannot be set back the way mtime can. If `stat` fails I return an empty string. That single value then does the work of both old fields, so in the header `visto_` becomes a `std::string` and `habiaFichero_` goes away. Empty means no file.

The edge cases still hold. The file disappearing makes the key empty, which differs from the stored one, so the maps clear and the function returns before parsing. No file at first and still none returns early. `st_ctim` is POSIX/Linux-specific, which probably is acceptable here but is worth confirming. A test should write the file, read it, immediately rewrite it with different contents, and check that the new switch values apply and that the use counts restart. It should also cover deleting the file and recreating it.